Saving a headless document builds the whole serialised page in memory and then writes it to the file. For a large UTF-8 page, that holds a second full copy just to save it. The page should be written out as it is produced. A failure partway through must still leave the old file intact, with no temporary file left behind.

Today replace_file takes one string_view of bytes and calls write_all on the temporary file's descriptor. If any step fails, it abandons the temporary, so the old file survives. The save path in the document calls html(), then encode_text, then atomic_write, so the full page sits in memory at once. I'll have replace_file take a producer that is handed a writer bound to write_all on the fd. atomic_write and atomic_replace become one-piece producers, and a new pieces entry point exposes the producer form. Abandon-on-error already covers a producer's own error and a write's error alike. A simpler chunked interface would force callers to invert their serialiser. Handing over a writer lets serialise_to drive the output directly.

Non-UTF-8 charsets still get converted whole, because a converter may prefix each piece with a mark. The tests should pin down three things. A producer error after some pieces have gone out must keep the old content. An empty piece mid-stream must be harmless. Several pieces must concatenate exactly into the new file.